When the command reads a picture, it first checks how the data starts to refuse non-pictures and bad headers early. The decoder then works out the format again from the same bytes, using its own checks. The two can disagree, the refusal wording differs (the reader has its own "no picture in a format Tilvane reads" text), and every picture is sniffed twice. I want the format judged once, by one rule, while the input is read. Decoding should use that result, and refusals should read the same wherever they arise, including in the window's header check.

Today `JudgeStart` in the input reader makes two separate checks. It asks `picture::StartsLikeAPicture` about the first `kFormatSignatureBytes` and answers a miss with `NoPictureReason`. Once `kHeaderBytes` have arrived, or the data has ended, it asks `picture::JudgeHeaders`. It returns a bare `core::Outcome<>`, so it throws away which format it found. Later, `DecodePictureRows` calls the decoder's private `FormatToRead` on the same bytes and identifies the format again with its own refusal texts. There are two rules for the same question, and the first answer is lost.

My plan is to make the decoder's format judgement public as `picture::JudgeFormat` and let it be the only rule. `JudgeStart` will return `core::Outcome<const picture::PictureFormat*>`, and `ReadInputBytes` and `MapInputFile` will store the pointer in `Input::format`. I also need a `DecodePictureRows` overload that takes a `PictureFormat&` and skips identification. The old overload stays and judges the format first, then delegates, so other callers keep working. `JudgeHeaders` then has no reason to exist. The window code that builds `HeaderRefusal` from it should call `JudgeFormat` instead, and the `kHeaderBytes` comment should point there. I could have kept `JudgeHeaders` and only passed the format along, but then the two rules could still drift apart, and that is what I want to end.

There are some details in the reading loop. `ReadInputBytes` now receives the whole `Input`, not just its `ReadBuffer`, so it can record the format. For char data the start is pre-filled with a null format, so the judging block never runs and the format is left alone. Because the outcome type differs from the function's own, a refusal has to be rebuilt as `core::Refusal{start->Reason()}` rather than returned as is. In `JudgeStart`, `JudgeFormat` runs as soon as the signature bytes are there, but a success is not final until the headers are complete or the data has ended. Until then it returns none, and the next chunk judges again, so the pointer kept is the one judged on full headers. A partial header can still refuse early. That only works if `JudgeFormat` treats headers that end too soon as no fault, the way `JudgeHeaders` did. That probably holds, but I still need to check it. In `MapInputFile`, the whole-while-read check keeps priority over a format refusal, the same order as before.

Empty data behaves differently now. The old `!bytes.empty()` guard let it through the reader, and the refusal only came from the decoder. Now `JudgeFormat` refuses it at reading time as "no picture data", with "cannot decode" and the path in front. Texts for non-pictures change the same way: the reader's own sentence goes away and the decoder's reason is used.

The screen conversion also has to change. Today it builds parallel vectors of byte views and page-forgetting callbacks. It will instead pass one item per picture carrying bytes, format and the callback, and `ScreenRun::ConvertPicture` will call the format-taking `DecodePictureRows` with `*picture.format`. `DecodeRows` will use `format.readRows` when there is one. Otherwise it calls `format.readTopLeft` directly instead of going back through `Decode`, which would judge yet again.

Tests should pin down several things. An empty file and an unrelated file are refused with the new shared wording. A piped GIF or PNG with broken headers is refused after only the first chunk, not after all of it has been read. A mapped file that changes while read still reports that before any format refusal. A valid picture decodes the same way through both `DecodePictureRows` overloads. Char data is still read without any format being judged.